Starting the Windows program is spread across wWinMain. It starts the session, collects the problems with the kept files, builds the strip window, attaches the model, and then shows the problems in a side box. The strip window also restores its own position, settings and running timer. Startup should run in one shared place that the Windows strip and the Qt meter both use, so the order stays the same and the two front ends cannot drift apart.

Right now wWinMain calls session.Start() and gets a vector of problem strings back. It then builds CStripWindow from the session as an IStripListener and attaches session.Model(). After the window is created it joins the problems and passes them to ShowAppMessageAside. CStripWindow::Create then does its own placing, transparency, topmost, visibility and update timer restart from the model. The startup sequence therefore lives in two files, and the Qt CMeterDlg has its own copy of capture and model wiring. Now that a controller owns the model and the capture, the window should take session.Controller(), attach itself in Create and call Start from there. The controller then reads the kept files, places and shows the strip, opens the capture and reports problems through the aside boxes. After that, wWinMain builds the window and calls Controller().SaveNow() after the message loop.

One edge case is that Start runs while the window is half built. The strip guards this with m_bStarting, and the tray icon is created afterwards. The window's destructor has to detach itself from the controller. Tests should build a CMeterController with NoCapture and check that Create still places and shows the strip correctly.